The sequence viewer can only play a PTV sequence forward, one timer tick at a time. There is no way to jump straight to a given frame, to look at any frame again once playback is stopped, or to stop playback from moving on while the user scrubs. Nothing tells the rest of the window which frame is on screen or how fast frames are actually being shown. We want a timeline: seek to any frame, playing or paused, with a playing sequence continuing from there. The window must also learn the current frame and the measured playback rate.

Today `openPTVFile` keeps the open stream in `m_ptvFile` and the header in `m_ptvHeader`, and sets `m_ptvFrameCount` from `header.framesFound`. `loadPTVFrameForDisplay` runs on each tick. It advances `m_ptvFrameCounter` with `nextPtvFrame`, decodes that frame into the store and calls `loadFrameGeometry`. `reportPlaybackPace` works out the shown frames per second and writes it only to `qDebug`. Whether a sequence is playing is judged by `m_ptvFile` being non-null, so once playback is stopped the stream is gone. The widget also does not remember which file it came from, which leaves no way to read a frame again while paused.

So I store the path in `m_ptvPath` when a file opens, and I write a seek that reuses `m_ptvDecoder.decodeFrame`. That way a sought frame is decoded exactly as playback decodes it. When playing, the seek reads through the live stream. When paused, it opens the file for this one read and closes it again on every path: failed header, mismatch, decode failure or success. I do not route a paused seek through `openPTVFile`. That would stop and restart playback and reset the frame count and the first-frame flag, when the user only wants to look. Because the store was laid out for the header read at open time, I re-read the header on the paused path and refuse the read if width, height or `colorTexture` differ, with "the file has changed since it was opened". The seek is also refused unless the store currently holds a PTV frame and a path is known, with the error "no sequence is on screen".

After a successful decode I set `m_ptvFrameCounter` to the frame, so the next tick's `nextPtvFrame` should continue from K rather than from wherever playback was. If the timer is active I restart it, so the frame the user asked for stays up for a whole interval. While the user drags the timeline, ticks must not fight the seeks. A held flag makes `loadPTVFrameForDisplay` return early without advancing anything. Both the tick and the seek emit a frame-shown signal. `reportPlaybackPace` keeps its log line but computes the rate once and also emits it.

Edge cases: frame 0 must work. Out-of-range frames such as -1 or one past the end should fail and leave the picture untouched. I expect `decodeFrame` to reject them before writing into the store, but that needs a look, since the counter and geometry are only updated after a successful decode. Comparing `file != m_ptvFile` to decide on closing relies on the live stream never being the one opened temporarily, which holds because the temporary one is opened only when `m_ptvFile` is null.

The header gains the seek, the hold setter, an accessor for the header so a timeline can size itself from `framesFound`, the two signals, `m_ptvPath` and `m_playbackHeld`. The test should seek frames 0 to 4 both paused and playing. Each time it checks the counter, that the pixels equal an independent decode of that frame, the emitted frame number, and that the playing state is unchanged. Frames 1 and 2 should first be checked to differ, so the pixel comparison means something. After a playing seek to 2, the next tick should show 3. Seeks to -1 and 5 should fail with the pixels unchanged.